The ngspice plate-curve deck does not write what the tubes actually saw. Its output file has the sweep value and then, per curve, the grid voltage and the plate current. The plate node's own voltage is missing. Without an explicit request, ngspice may also not keep the behavioural sources' currents at all. I want the written rows to let a reader compare each plate current bit for bit against our own PlateCurrent at the exact node voltages. The header comment should describe the columns truthfully. LTspice output should stay as it is.

Today SpiceFamilyDeck builds a `saved` string that starts empty and gathers, per curve, the grid voltage and the plate current. The LTspice branch writes `.save V(plate)` followed by that string. The ngspice control block runs `dc` and then `wrdata` with the same string. With wr_singlescale set, wrdata's first column is the sweep value. That is the only plate voltage in the file. It is the swept source's value, not the plate node as the tube instances read it. If we want to say the currents match PlateCurrent bit for bit, we need the node voltage itself in the file. The change to ExactNumber, which now avoids even the whole numbers that ngspice 39 misreads, exists for the same goal.

The second problem is that ngspice keeps device-internal quantities such as `@b.xN.bplate[i]` only when they are asked for with `save`. So the currents may be absent or unreliable in what wrdata sees. I'll add a `save` line with the same vector list before `dc`. Once an explicit save is given, ngspice keeps only the listed vectors, so the list must be complete. It must include the plate node, every grid node and every current.

Rather than handling the LTspice and ngspice lists separately, I'll start `saved` as " V(plate)". Both dialects then share one list. The LTspice line becomes `.save` plus `saved`, which produces exactly the text it writes today. In ngspice the same list goes to `save` and to `wrdata`. The file then holds the sweep value, the plate node voltage, and per curve the grid node voltage and the current. Keeping the sweep column as well is harmless, and it is what wr_singlescale gives anyway.

The ngspice file's columns change, so FamilyHeader's comment needs updating to list the sweep value first, then the plate voltage, then the per-curve pairs. The declaration's comment needs the same update. Any code that reads the wrdata file back probably counts columns, and that reader still needs checking. Some lines only need rewrapping to fit the line length: the LTspice header and the Bgrid expression in SpiceStageDeck. Those edits don't change any output.

Tests should pin the ngspice deck so that a `save` line listing V(plate), the grid nodes and every `@b.xN.bplate[i]` appears before `dc`. The `wrdata` line must carry the same list after the output file name. The LTspice deck must keep its exact `.save V(plate) ...` line. With one grid voltage and with several, the order and count of saved vectors should match. An end-to-end run under ngspice 39 would confirm that each written current equals PlateCurrent at the written plate and grid voltages.